When a check asks several services at once and one answers, the others are stopped. If one of them has just failed, for example with a refused connection, stopping it can still produce a Qt warning about a second error on the reply. The existing guard only helps when the failure has already been reported on our thread. When the failure is still in transit from the network thread, the warning appears anyway. Stopping a request must never warn, whatever state the failure is in, and the request should end as cancelled.

Today every stop (a time-out, the size cap, or a cancellation) goes through abortReply. It aborts only if the reply is unfinished and still reports NoError. That covers a failure already delivered on our thread. It does not cover a failure the network thread has already sent that our thread has not yet read. In that case the reply still looks healthy, abort() reports an error, and then the queued failure arrives as a second error, which makes Qt warn. No check on our side can close this race, because the failure is already queued. So I plan to stop aborting and drop the reply instead, with deleteLater. Once the reply is deleted, whatever the network thread has queued for it is no longer delivered.

The wait therefore becomes an object that owns the reply and the timer, and the cap and cancel connections are made against it. It resumes when the reply finishes or when it is stopped. After a stop it hands back no reply, and it deletes the reply when the wait is destroyed. The deletion has to be deferred, because a stop can come from inside one of the reply's own signals. httpFetch and the panel's fetchRaw both need to move to this object.

The test gets two rows. In one, the failure is delivered first and the token is cancelled from errorOccurred. In the other, the thread sleeps while the refusal comes back, then cancels before the event is read. Both rows run with any warning counted as a failure and expect HttpError cancelled. Afterwards the test waits briefly so that anything still queued gets delivered. Only the first row requires that errorOccurred actually fired.